When a hive file registry is opened on a winreg directory owned by another user, the session is refused. What the caller sees after that refusal is not pinned down. The refused session should behave like an empty hive. Its refusal text should say why it was refused. It should report no keep-copy path and write nothing anywhere, so that callers can carry on reading defaults safely.

The foreign-owner suite already checks that opening on another user's files is refused and that no file under the base or the elsewhere directory changes. It does not say what a reader gets from that refused session. Callers such as the CLI run path, which now probably passes its report into CliEnvironment, most likely keep going on defaults and surface the reason. So I want the session's observable contract fixed. refusal() must start with the parameterised message, with WINREG and HIVE replaced by the config winreg directory and by hivePath(CurrentUser). keyExists("Software") must be false, readText("Software", "Server") must be empty, and keepCopy() must be an empty QString.

I will add a second parameterised test that reuses the same setup as the existing one. It needs root, so it skips otherwise. It makes the base directory 0755 and creates config/winreg at 0700, then runs GetParam().prepare, so that every foreign case is covered rather than just one. I compare the message with startsWith, not with equality, because the refusal may carry extra detail after the fixed part. I destroy the session before taking the final snapshot, because a destructor that flushes or cleans up is exactly where a stray write would appear. If the session code does not yet give these defaults, I need to look at that code as well.